When a page session renames a freshly written page into place, the new file is unlocked the moment it appears. The next writer can take its lock and read the page while the first writer is still writing the feed that goes with it. The renamed page should stay locked until the session unlocks. That way the next writer only reads the page once the feed written after it is done.

Today the session holds its lock on the old page and lets go of it only after the rename. That guarantees the next writer reads the newest page. But the new file is a different inode, and nobody holds a lock on it. A second writer opening the new path can flock it straight away, even though this session still has work to do, namely the feed written after the page. My plan is to have ReplaceFile optionally hand back a descriptor that already holds an exclusive lock on the new file, taken before the rename, so there is never a moment when it sits unlocked at the path. PageSession would keep that descriptor in a new member next to m_lockFd and close it in Unlock. When the page is written in place, for example because it has other hard links, the inode stays the same and the session's existing lock still covers it. In that case ReplaceFile should report -1 and there is nothing extra to hold.

The header comment describing the locking order needs a sentence about this. ReleaseTree and any error paths probably also need to close the extra descriptor; I still have to check those. For the test I'll work in a TempDir with a page containing an entry. I'll rewrite it with AddOnTop and check that a fresh open file description cannot take LOCK_EX|LOCK_NB. Then I'll call Unlock, check that it can, and confirm the new entry ("Q&amp;A") is in the file.